Folder item chain checking can only be exercised by reading rows from the database, so its fault finding (no head, several heads, cycles, missing or foreign NEXT links) cannot be tested on plain rows. Callers also dig out the chain's last row themselves. The checking should work on any set of rows, and callers should get the end directly.

Today `FolderChain::Read` queries the FOLDER_ITEM rows of a parent and, in the same body, finds the ISFIRST heads and walks the NEXT links. When a NEXT target is not among the rows, it runs a `database.scalar` query for that row's PARENT to tell a foreign link from a missing one. Since the walk needs a live database, the analysis is only reachable through one. I am splitting it: `Read` only gathers the rows and returns an `ItemChain`, and the analysis takes the parent number, the rows and a lookup that answers "which parent owns this row?". That lookup keeps the foreign-versus-missing distinction without the analysis touching the database.

In `linkItem` the local chain becomes an `ItemChain`. For the UPDATE of the old last row's NEXT, I ask the chain for its tail rather than indexing `items().back()`. The tail is null for an empty chain, and the UPDATE runs only when `isFirst` is false. I still need to check that `isFirst` really means the chain has no items, so the tail is never null there. The LibraryAdmin and demo tests that declare `FolderChain` locals need the new type too. Tests should show that the rows alone, fed in reverse order, give the same order, problems and unreached rows as reading from the database. They should also show that the tail equals the last item, or is null when there are no items.